Several sources in the tree do not match the project's clang-format style. Long expressions run past the column limit or are wrapped by hand, and string tables are packed several entries to a line. In other files the gtest include sits apart from the other angle-bracket includes. Running the formatter rewrites these spots, so unrelated changes pick up noise and a format check cannot pass cleanly. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Reviewers will then see only real edits in future diffs.

This file has a few places where the layout is not what the formatter produces. The kNames table in FieldKindName packs several type-name strings onto each line. The call to Strob::ThrowTypeMismatchException in FieldInfo::SetReference hangs its conditional first argument under the open parenthesis and splits it across three lines. The installed flag in GetOrCreateArray is set with one __atomic_compare_exchange_n line that is probably over the column limit. The emplace_back in CollectObjectNames wraps its ternary argument far to the right. None of this is a bug. These are just the spots the formatter rewrites.

The fix is to take exactly what clang-format outputs and not fix the layout by hand. A hand-tidied table of kind names, say with fixed columns, would be undone by the next formatter run. The formatter puts the kNames entries one per line, aligned after the opening brace. That table gets long, but it is stable. The exception call and the emplace_back get their arguments moved to a fresh continuation line. The compare-exchange breaks after false, and the memory-order arguments line up under the first argument.

The main thing to check is that only whitespace changes. In kNames every string and its position must stay the same. FieldKindName indexes the table by static_cast<unsigned>(kind), so a dropped or reordered entry would quietly give the wrong name. I will compare the order, from "bool" to "primitive[]", one entry at a time. The conditional in SetReference still picks *type->GetTypeInfo() only when both type and its type info are non-null, and otherwise uses typeid(Any). The compare-exchange keeps both __ATOMIC_SEQ_CST orders and the false weak flag.

The same formatter run touches other files too. KindLabel and ElementName in the generator get their tables rewrapped. A long condition and an output chain in PrintStats are rewrapped as well. In the registry-driven test, the gtest include moves up beside cxxabi.h and two long lines are split. Those edits also need to keep every table entry in order, and I will look over each before I trust it. The new allocation-failure test should be formatted the same way from the start.

No new test is needed, because behaviour does not change. The existing tests still pin what matters. FieldKindName must return the same string for each FieldKind, and a type mismatch in SetReference must still raise the same exception. A full build and test run, followed by a second formatter pass that changes nothing, shows the work is done.